The script's line tables are being moved off one heap-allocated std::string per line. This benchmark's run_pass still fills script.lines and script.transformed_lines as plain string vectors, so it no longer builds. It needs to reset the tables per iteration and keep measuring only the pass.

Today run_pass copies the input text into script.lines and uses assign to refill transformed_lines with empty strings before each timed iteration. It optionally calls transform_lines, then runs the pass and passes script.lines.data() to DoNotOptimize. Once autoitsourcefile holds line_table members, none of that compiles. I can build lines from text through the span constructor. For transformed_lines, I assign a fresh empty table and resize it to text.size(), which keeps the slot count equal to lines. A fresh table also means no arena blocks from a previous iteration carry over, and all of this stays inside PauseTiming.

DoNotOptimize takes any value, and views().data() is the closest match to the old data() call. Slot 0 and line_count stay as before, since text already carries the unused first slot. The sibling benchmark gets the same edit. A check worth having is that the pass still sees the same line count and content it did before.